A peer can put a value nested arbitrarily deep in a contact card's name or in a message body, and handling it writes that value back out recursively, as deep as the peer chose. Such values should be treated as having no usable text, so handling them always finishes.

Today `read_sealed` looks up "b" for a message and, when it is not null, uses `text_of`. If that yields nothing, it falls back to `compact_json(*b)`, serialising whatever structure the peer sent. For a peer-supplied array nested hundreds of thousands of levels deep, that serialisation recurses once per level. The name on a contact card is probably read the same lenient way and needs a look too.

One option is a depth cap inside `compact_json`, but that adds bookkeeping and still shows bracket noise as a body. I would rather show only text or scalars and leave anything else empty: `text_of(*b).value_or("")`. A null "b" then also yields an empty body, so the null check can go. The existing "msg b null" and "msg b number" cases (the latter expecting "12") pin down that this does not change behaviour.

For the card, a deeply nested name should fall back to the id, as other unusable names do. The test string must be written by hand, because building it as a `Json` and printing it would recurse itself. Both tests use 200000 '[' followed by 200000 ']' and should check that parsing completes with the fallback value.